When a slideshow is already open and someone picks New slideshow while a source folder's pictures are listed in the strip, the new slideshow should start with one empty slot for each source picture. No slot is filled yet. Editing, Add all, Insert slide and Delete slide should be available right away. Play should stay unavailable, because there is nothing to show. This behaviour needs a regression test so it does not drift.

The library tests already check that New slideshow empties the open slideshow, enables the list and shows "New slideshow" as the current entry. They never check the case where source pictures are loaded in the strip panel. That case matters most to the user, since it decides whether they can start filling slots straight away. The harness writes a Holiday.ssh and the test picks it from the list. I then give the StripPanel found on the window three source paths through setSourceList and trigger menuNewSlideshow. I find the panel by type with findChild rather than adding an accessor, so the form's interface stays as it is. The test file needs the StripPanel header.

What the test should pin down: slideshow().slides has size 3, matching the three sources. lastFilledSlot() is -1, so every slot is empty. menuEdit, menuAddAll, menuInsertSlide and menuDeleteSlide are enabled; I name each action in QVERIFY2 so a failure says which one. menuPlay is disabled, because an all-empty show has nothing to play. The setup form now wires the play actions to a player, so this case could regress. Starting from a loaded slideshow rather than an empty window proves NewSlideshow replaces earlier content and does not append to it. Whether NewSlideshow sizes the slides from the panel's source list probably still needs a check in the library code.